The check dialog can only save its findings as a PDF or as a CSV, and neither is something an accountant can work with directly. We want the dialog's save action to also produce an Excel workbook, and the workbook should be the suggested choice, with PDF still on offer. A workbook's heading should carry the company's name. That name should be asked for only the first time a workbook is saved and remembered in the program's user settings afterwards, so the user is not asked again on every save. The workbook should hold real numbers that tie to the databases, not text.

Today the check dialog has a single "PDF olarak kaydet" button wired to savePdf. It asks for a path filtered to PDF and writes the report through writeCheckPdf. The CSV button sits next to it. There is no way to get a spreadsheet except through the CSV, which loses the totals, the formatting and any heading. The command-line side is gaining an --xlsx output with a --firma company name, and a writer that produces the sheets. The dialog needs to reach the same writer.

Adding a third button would crowd the row. Instead I am turning the PDF button into one report button, reportButton, labelled "Rapor olarak kaydet …", connected to saveReport. Its save dialog offers "Excel çalışma kitabı (*.xlsx);;PDF (*.pdf)" and suggests an .xlsx name. The format follows the chosen name. A name ending in .pdf, in any case, goes to the existing PDF path. Anything else becomes a workbook, and ".xlsx" is appended when it is missing. That edge matters because the test chooses a bare name, "ikinci", and then expects "ikinci.xlsx" on disk.

The company name is asked for only when a workbook is saved, through reportCompany. Cancelling that question must abort the save, not write a workbook without a name. The answer is stored in QSettings under organisation "Korvat" and application "Korvat Devir", key "FirmaAdi". A second workbook save then asks nothing. The name passes through companyName together with the target database, probably so a blank name can fall back to something derived from the target. The question dialog needs a QLineEdit named "company" so tests can fill it in. Existing tests that clicked pdfButton must move to reportButton. The PDF test keeps choosing a .pdf path and should behave exactly as before.

The new GUI test must not touch the developer's real settings. It points QSettings' native user-scope path at a folder inside the test workspace, and a scope guard restores the path afterwards. For the restore value I am assuming XDG_CONFIG_HOME, falling back to ~/.config.

The test makes two saves. The first chooses "ilk.xlsx" and answers the company question with "Öztürk Gıda Şti.". The second chooses "ikinci" and has no pending answers left over, which proves the question was not asked again. The test then checks that the settings hold the Turkish name intact. It also reads the second workbook back with the Python openpyxl helper and checks that the company and a debit of 150 made it in. Finally it confirms that the first file exists under its given name.